The download server's replies are meant to have no overall deadline and a minimum rate instead. A slow line that keeps coming should be read to the end. A trickle should be given up once its first minute has passed. There is no way to test this without minutes of real time. The test sockets can only replay a fixed script at once. We need a test socket layer that hands out replies slowly in fake time, so tests of slow lines and trickles run instantly.

The existing test socket layer replays scripted replies immediately, so nothing in the tests can tell a fast reply from one that dribbles in over five minutes. I want a second fake socket layer driven by a `FixedClock` from the fake-clock support header. After each `Send`, `pieceBytes` of the current reply arrive every `everyMs`. Once the whole reply is there, the peer counts as closed. `Connect` picks the replies in turn and repeats the last one. It also resets a public `delivered` count, and `connectCount` lets tests see reconnects. Waiting must move the fake clock rather than sleep. A blocking `Recv` jumps to the next arrival. `WaitReadableMs` jumps to the arrival if it falls within the wait, otherwise by the whole wait. `RecvIfReady` reports would-block when nothing has arrived. A private `Readable` helper tops up what has arrived according to the clock.

A few edge cases need care. The first piece comes one step after the request, not at once. The final piece may be shorter than `pieceBytes`. A negative capacity or wait is treated as zero. A very long `everyMs` models a peer that goes silent after the head. Tests should pin down three things. A steady 1,229 bytes a second for about five and a half minutes is read whole under a 1,024 floor. A 1,000-byte-a-second line and a byte every 3 s are given up at roughly the one-minute mark. Without a floor, the normal deadline still cuts the same slow line.